The project-open test fixture writes only the demo project, so no recipe-language template exists in the fake install's Language folder, and the file set has no default template to point at. Opening a project should find a real English language template there, as an installed program does.

The fixture's SetUp writes CProjectGenerator::DemoProject() into the projects folder and stops there. The open's language setup probably needs a language database to exist. The session paths now hand out a working language path that follows SetLanguageFile, using a template where it lies, instead of a fixed QVEnglish.lng in the instance folder. That means the tests must put a real template somewhere the open can find it, or the language step fails, or succeeds only by chance.

I build one with CSchemaBuilder::Build(DatabaseKind::Language, …) at languageDir() + "QVEnglish.lng" from fakePaths(). I then set app.fileSet().defaultLanguageTemplatePath to it, so the open uses it without prompting. I assert that the build succeeds so that a broken schema fails SetUp with a clear message rather than a confusing failure later. A test should show that opening the demo project resolves the language to this file. Other fixtures that open projects still need a look to see whether they need the same setup.